The face generator always produces a picture that is exactly the card: the white card reaches every edge. A real scan, though, shows the card lying on the glass with the dark scanner lid visible all round it. Our synthetic targets therefore never exercise how the reader copes with a dark border around the card. I want an option that sets how far, in millimetres, a dark lid shows around the card, defaulting to none. It should be range-checked like the other options, and every reported position should stay correct in the larger picture.

Right now MakeFace takes the card side from ring 1's diameter plus twice marginMm, scales it by pxPerMm, and rejects anything over 16000 pixels. It then draws the face, the numbers and the shots into a square picture of that side. Blur, lighting ramp and grain come after. The aim point and shot positions are all in card coordinates, and the picture is the card.

I'll add a lidMm field to FaceOptions, default 0, and validate it along with the other options: it must lie between 0 and 100, and the exception text will name "lid". The size check then has to cover the final picture, not just the card, so it tests side plus twice the lid in pixels against 16000 and says "picture" in the message. The header comment needs the same wording.

For the framing, I'll render the card exactly as it is today and then, just before blur, copy it into a larger picture filled with a dark grey. That is simpler than threading an offset through every drawing call. Then I shift aimX, aimY and every shot's x and y by the lid width in pixels, and enlarge side. Doing this before blur and noise matters: the blur then softens the edge between card and lid, the grain covers the lid too, and the ramp is spread over the whole picture, as it would be on a real scan. Rounding the lid to whole pixels with lround keeps the copy aligned.

Tests should check three things. lidMm of 0 leaves the output unchanged. A positive lid grows the picture by twice the rounded lid and moves the aim and shots by the same amount. Out-of-range lid values, and a lid that pushes the picture past 16000 pixels, throw invalid_argument.